Batch lookup of many addresses currently appends an error-carrying result per address to a growing vector, so callers have to clear and reallocate each batch and pay for error objects in the hot path. Callers should be able to give a fixed, reusable buffer and receive a plain success-or-failure result per address. The reason is to cut per-batch overhead for high-volume lookups.

Today FindRecords takes a std::vector<Expected<RecordRef>>& and push_backs one Expected per address. The path without open databases appends a "location databases are not open" error for each address. That forces a vector plus Expected construction on every batch, and the benchmark has to clear and refill it per group of 256. I am switching the output to a caller-owned std::span<FoundRecord>, a RecordRef plus a Failed flag. records[i] gets the result for addresses[i] instead of being appended. Any failed lookup is marked Failed, and the caller who wants the message can probably call FindRecord for that one address.

The span can be shorter than the address list, so I clamp to min(addresses.size(), records.size()) and fill only that many. In the no-databases case I std::fill_n failed entries, which needs <algorithm>. The reader-based overload, the header and its comment, the benchmark and the tests all change with it. Tests should pin down that an entry past the addresses stays untouched, that every result matches FindRecord in order (including refused IPv6 walks as failures), and that without init every entry is marked Failed.